Opening an .xls in the import dialog is slow. The sandboxed reader is started once for the sheet names and again for the first sheet's cells, so FreeXL reads and parses the whole workbook twice. The reader also writes its output in tiny pieces, which costs more than reading the cells. I'd like the dialog to get the names and one sheet's cells from a single reading of the file. Asking for a sheet the workbook lacks should still give the names. The existing names-only and sheet-only requests must keep working as they do now.

Today the helper takes either "names" or "sheet <index>". Both paths do the same setup: limit memory and CPU, read /dev/fd/3 into a vector, and open it with FreeXL. Then "names" writes a kName record per sheet and kEnd. "sheet" parses the index with strtol, fails with "it has no such sheet." when the index is out of range, and streams that sheet's cells. Loading a workbook for the dialog means two child processes and two full parses. Within each run, put() calls fwrite for every field. putDouble even calls putU8 eight times, once per byte. fileBytes grows its vector 64 KB at a time with no idea of the final size.

I'll add a third form, "names sheet <index>". It writes the names first. When the index lies within the sheet count, it writes a kSheet mark and then the same cell stream the sheet mode produces, so the existing cell code is reused rather than copied. When the index is out of range, it ends the names with kEnd and exits 0, and does not fail. The caller gets the names either way and can tell from the stream whether cells follow. Parsing the arguments stays small. "names" is accepted with argc 3 or 5, and the sheet arguments are read from argv+3 or argv+2. argc 4 with "names" falls through to the usage message. The index is parsed before the names branch, and is -1 when no sheet was asked for. In plain sheet mode, an out-of-range index still reaches the same fail() as now. strtol on a non-number still yields 0, as before.

For the output, I'd rather collect bytes in a pending string and write it out in 64 KB blocks than tune stdio buffering. The cost is in the per-field calls, and a string append is cheap and predictable. putDouble builds its eight bytes locally and makes one put. finish() flushes the pending bytes and stdout and gives the exit status. Every exit but the usage message goes through it, including fail(), so an error record still follows everything written before it. A short write in the flush ends the process with status 3, as a failed fwrite in put does today. fileBytes will reserve st_size from fstat when it is positive, so the descriptor's bytes are copied once.

On the parent side, runHelper already reports failures as a reason instead of throwing, and runHelperWhole keeps the old all-or-nothing behaviour. That probably lets the combined run keep the names when the sheet part hits a limit. The code that reads the stream still needs a look: it must accept kSheet after the names and then parse cells, and kSheet must exist in xlsstream alongside kName and kEnd. The compound-document chain reader is also being changed to reserve once, and a benchmark compares the sheet model against FreeXL called in-process. That gives the floor this work aims at.

Edge cases follow from the design. A workbook with no sheets, asked for sheet 0 in combined mode, yields an empty name list and kEnd. A negative index in combined mode behaves the same way. Output larger than one block must arrive intact and in order across flushes. If fail() is hit after some cells have been buffered, those cells go out before the error.

Tests should pin down the following. Combined mode writes the names, kSheet, that sheet's cells and kEnd, and the cells are byte-identical to the sheet-only output. An out-of-range index in combined mode gives names and kEnd with exit 0. The plain "names" and "sheet" outputs are unchanged. A sheet whose stream exceeds 64 KB round-trips correctly. Malformed argument lists still print the usage message and exit 2.